When netplay starts, the transport writes "ICE server … is not used" straight to standard error. That line skips the credential mask and never reaches the log. It also fires for the default list's second server, which nobody asked for. Only servers the player actually named (with --ice or in the settings) should be reported, once each, masked, on the player's stream and in the log.

Right now MatchboxTransport::connect loops over impl->ice.unused and fprintf's each URL to stderr. That bypasses the shell's mask, so a named STUN URL with a token can leak. It also bypasses the log, and it reports the default list's second server, which the player never chose. I'm taking that out of the transport. Instead I'm adding a helper in the netplay connect code that takes the IceConfig and the text the player wrote. It recomputes webrtc_ice(ice).unused and keeps only the URLs that equal a token of the written text. It tokenizes with qn_util::secret::tokenize, the same way the setting's reader splits it, so "default" expands but contributes no matching tokens. Duplicates are named once. open_netplay then reports each one through diag::notice using app::shown.

The written text is the --ice argument if given, else net.ice_url, else empty. Tests should cover several cases. The transport must leave stderr empty for both the default list and extra STUN servers. The windowed run should report exactly the named extras, masked. That includes a keyed URL, a settings-sourced server, and a duplicate after "default". It should report nothing for the defaults, whether given implicitly or by name.